The game's window does not come back the way the player left it. A maximized window returns as a huge normal window, often hanging off the screen. A window mostly on one monitor is left half off it. Size and place are kept in different terms, so the window slowly drifts. Problems with the settings file go unnoticed: an unreadable file is dropped without a word, and saves that keep failing are silent. A settings file beside a read-only install can be read but never saved. The window's place, its maximized state and the player's choices should survive restarts, and real problems should be reported once.

Today the window's place is written as its position plus its inner size, and read back the same way. The tests pin this with w.pos() and w.size(). Position is measured at the frame while size is the inner area, so the two are not in the same terms. The frame's edges are not counted, and a window carried from one session to the next can end up a little off. Nothing records whether the window was maximized. A maximized window is saved as a normal one with the screen's full size. WindowPlacement::fit keeps any window that is more than a sliver on some screen exactly where it is. So {1700, 500, 200, 100}, grown to the minimum, stays at 1700 and hangs off the 800-wide second screen.

I will store the frame geometry and read it back as the frame, plus a Maximized key that is true only for the exact text "true". While maximized, the value kept is the normal place the window returns to, not the maximized frame. Changing only the maximized state counts as a change worth saving at close. I considered leaving fit alone and clamping only when the size exceeds the screen. But a window that is mostly on one screen should end up wholly on that screen. So fit now moves it inside: 1700,500 becomes 1107,61. A size larger than its screen is shrunk to the screen, so {0, 3, 1280, 1005} becomes the full 1024x768. A window already inside stays untouched, and one in the gap under the second screen still goes home. When the default home does not fit the screen, the window is pushed left only as far as it must, so its left edge is the smaller of 3 and the screen's right edge minus its width. The default width also moves from 716 to 717 so that it equals the window's minimum.

Before the file has been read, closing the window writes nothing, and that stays. A menu used early is a different case. It should write its own key and leave every other value in the file alone. Otherwise a failed join could wipe the player's stored size, colour or score. A helper that gives the key and value for one setting covers this, and for phrases it gives nothing.

For failures, a file that cannot be read is moved aside to a ".damaged" name, and the chat says once where it went. Later menu use must not repeat that message. A save that fails is reported once, with the path and the system's reason, and after that it stays quiet however many saves fail. For tests I use a folder in place of the file as the unreadable case, and a symlink into a missing folder as the failing save. Both work without special permissions.

storeFilePathFor currently uses any file already beside the program, even in a folder that takes no new files. Every save there fails, because it writes through a temporary file. Instead I copy its contents into the user's config folder once. From then on that copy is used, even if the old file changes. Under root the mode bits stop nothing, so the test falls back to /proc/self/comm, a readable file in a folder that refuses new files.

The tests should pin down several things. The frame geometry must round-trip, and the saved line must end in Maximized=false. A maximized restore must show the saved normal frame after showNormal. The three new fit cases need checks, and so does the off-screen clamp. A menu used early must write only its own line, and the text size menu must change only Textsize. Each failure message must appear exactly once. The user's copy must be chosen and must stay authoritative.